The tests find demo files, golden files, scripts and built binaries through paths fixed into each test at compile time via KIOSK_SOURCE_DIR and KIOSK_BINARY_DIR. Tests should instead reach these locations through one shared point in the test support code, so that all suites find files the same way.

At the moment this screen test opens demo/KOREAN.ini by pasting the compile-time KIOSK_SOURCE_DIR macro into a QStringLiteral. The manager, preorder, payment and process tests build golden and demo paths the same way, and kiosk and localserver paths come from KIOSK_BINARY_DIR. Because every file splices the macro into its own string, the way tests resolve these roots is spread across many files. I want a single helper header in support, with kioskSourceDir() and kioskBinaryDir() returning QString, and each call site joining its relative suffix onto that.

In this file I add the include and rebuild the QFile path from kioskSourceDir() plus "/demo/KOREAN.ini". The relative suffix stays as it was, so the test should open the same file. Other suites need the same edit, and the Pty include moves under support/. The check is that the existing ASSERT_TRUE on demo.open still passes, which proves the helper resolves the source root correctly.